The page-bridge tool reads a page's command line with its own checks. It looks at "cmd" and "args" directly. The window's bridge reads a page call a different way, with its own parsing and its own error texts. The two entries should read a call the same way, with the same shape checks and the same failure messages. That way a page sees consistent behaviour whichever entry carries it.

Today BridgeSession::invoke pulls "cmd" out of the parsed request itself. If it is not a string, it answers "\"cmd\" must be a string". It takes "args" with a default of an empty object and builds the CallOrigin from the window, webview and url fields. The window's on_page_call does its own trust check and parsing. So the rules for what counts as a readable call, and the wording of its failures, live in two places and can drift.

I want one shared reader in shell that both entries call. It takes already-parsed JSON plus a stamp (trusted, origin) and hands back the name, the args and the origin, or an error text. The bridge line has no frame or origin to check. It stands for the top-level page at `url`, and the grants check that address, so I stamp it trusted and pass the origin in. The id is still read separately for the answer prefix, and the pending count and the answer writing stay as they are. A missing or non-string "cmd", or a non-object request, should now give the shared "the call names no command". Tests should pin that wording, the empty-object default for args, and the refusal when the stamp is untrusted.